`blockierend` should accept callables whose result type has no default constructor. Today such calls do not compile, which keeps those results from being computed on the blocking pool. Any result type should work, including move-only ones, and void-returning callables and exceptions thrown by the callable should behave as they do now.

Right now `blockierend` spawns a lambda returning `Aufgabe<R>` on the blocking executor and directly `co_return`s whatever `co_await co_spawn(..., use_awaitable)` yields. The void/non-void split happens inside that inner lambda. For non-void `R`, the awaitable completion hands the value back through a default-constructed slot, so `R` must be default-constructible or the code does not compile. I don't want to push that requirement onto callers. So I'll have the spawned coroutine return `std::optional<R>`, which is always default-constructible, and then move the value out with `std::move(*wert)`. The optional is always engaged on normal completion. If `f` throws, the exception should come out of the `co_await` before the dereference, so that path doesn't need an extra check.

Because `std::optional<void>` is ill-formed, the `if constexpr` on `std::is_void_v<R>` has to move out to the outer function. The void branch then spawns an `Aufgabe<void>` and awaits it without returning a value. Moving out of `*wert` keeps move-only results working. Tests should cover four cases: a result type with no default constructor, a move-only result, a void callable, and an exception thrown from `f` reaching the awaiting caller.